The Launcher class keeps everything about the current screen as loose public members: which screen is up, the buttons, hover and focus, rows and panels, status text, the pointer flags, the picker state, the confirm fields and the game-page flags. These sit next to unrelated members such as options, window, text and frame counters. Nothing marks which fields describe the screen and which describe the launcher itself, so the screen state cannot be reasoned about, reset or handed around as one thing. I want the screen's state gathered into a single place the launcher owns. The run loop, the samples and the tests should keep behaving exactly as they do now.

Today the event and run-loop code reads and writes screen fields directly on Launcher. `set_up` checks `main_note_lines`. `screenshot_run` prints the hovered button from `hover` and `buttons`. `takes_presses` bounds-checks an index against `buttons`. `dropped_file` chooses a purpose from `screen`, `confirm_kind` and `page_uninstall`. The pointer handlers refresh when `dirty` is set and track `hover`, `focus` and `hover_check`. `handle_event` and `take_picker_answer` look at `picker_open` and `picker_notice`. All of these are flat members, declared alongside options, window handles, `title_text` and frame counters.

The trouble is that nothing groups them. The header has a "screen" block, a "pointer" block holding `hover_check` and `dirty`, and other screen fields declared elsewhere, such as the confirm texts and the `page_*` flags. Anyone wanting to snapshot or rebuild the screen has to know which scattered members belong to it. The project already includes a `screens/view/screen_state.h` header, so I will make a `ScreenState` member named `view` hold all of it and remove the loose fields from Launcher. The page flags become a nested `page` with `game`, `uninstall` and `whats_new`, because they describe the open game page and not the screen in general. I also drop `selected_button()` from Launcher. Where that logic ends up still needs a look. Its comment reads like a job for the state, and `text_forms.h` comes in with the move, probably for the same reason.

An alternative is to keep the fields on Launcher and add accessors, or to move only the pointer fields. Accessors would add surface without giving the state any boundary. A partial move would leave the split just as unclear. A single owned struct makes every caller spell out `launcher.view.` and shows at once which code touches screen state. I am choosing a plain public member over encapsulation because the tests and samples assign these fields freely, for example `confirm()` in the dispatcher tests and `found_sample`. A struct keeps those sites as simple renames.

The edits in this file are mechanical. Every read or write goes through `view`: `view.screen`, `view.buttons`, `view.hover`, `view.focus`, `view.hover_check`, `view.dirty`, `view.picker_open`, `view.picker_notice`, `view.confirm_kind`, `view.main_note_lines`, `view.page.uninstall` and `view.page.whats_new`. The logic stays the same. The bounds checks remain `index >= 0` and below `buttons.size()`. The wheel still sets `hover_check` to true only on the main screen. `window_run` still switches to the notes screen when a kv3 install is found, not offered, and `notes_wait` is set. Members that are not screen state stay where they are: `ui`, `actions`, `running`, `gamepads`, `checks`, `selected_game`, `copies`, and `notes_layout()` as a Launcher method.

Other code has to follow. The Launcher implementation itself, the sample builders (`game_page_sample`, `find_sample`, `notes_sample` and the rest) and the dispatcher tests all reach these fields and need the same rename. That includes `confirm_from`, `status_good`, `found_name`, `pick_other_text`, `found_description`, `confirm_text` and `notes`. I also need to check that `ScreenState` default-initialises as the old members did: `screen` to main, `hover` and `focus` to -1, `dirty` to true and `hover_check` to false. A wrong default would quietly change the first frame, because `pointer_moved` and `left_button` call `refresh()` only while `dirty` is true.

No new behaviour needs testing, so the existing tests should pin down that nothing moved. The dispatcher table should still reach the same screen, status and confirm kind for each press. The "168 picks a file" case should still leave `view.picker_open` true, and BACK on "from someone" should reset `view.confirm_kind` to none. A fresh Launcher should start on the main screen with no hover, no focus and `dirty` set.